The option table's unit test pins details that change whenever a row is added or reshaped: an exact row count, the key at a fixed last index, the exact indices of the early rows, and a walk over each row's separately named conflict and requirement fields. Every new option means editing the test, and reshaping how a row names the options that rule it out breaks the test for no real reason. Table mistakes such as duplicate keys or dangling references should fail the build next to the table. The runtime test should keep checking lookups without depending on the row count.

Today the test asserts that FindOption returns null for -1, 54 and 1000, that row 53 is "RunAllocatorBenchmark", and that the table has exactly 54 rows. It also asserts that only row 0 has a null apply, that the early rows are exactly {35, 37, 46, 50}, and that every conflictA, conflictB and required names a known key. I am folding conflictA and conflictB into one fixed array of up to two ruling-out keys, with unused slots null, so that last loop would need rewriting anyway. And the whole test has to change each time someone adds an option.

All of those facts are known at compile time, since kOptions is constexpr. So I want unique keys, known references, the plain setting at row 0 and the order of the early rows checked by static_asserts beside the table. Those asserts still need to be written there. A table mistake then breaks the build instead of waiting for a test run, and the runtime test no longer needs std::set, so that include goes. I leave a short comment at the test that says where those checks now live.

What stays at runtime is lookup. I count rows by walking FindOption until it returns null, and for each row I expect FindOptionByKey(row->key) to return that same row pointer. This also catches a duplicate key from the runtime side, because the later row would resolve to the earlier one. I require the count to be above zero so an empty walk cannot pass. I check that -1, count and count + 1000 all give null, so the upper bound tracks the table instead of a literal. I keep the checks that row 0 is "LogMessageToFile", that the lowercase spelling of a key is not found, and that a null key returns null.